Delivery over synapses with STDP is slow. Today each neuron keeps its own queue of recent inputs in a per-layer block pool, and each neuron struct takes a full 64-byte cache line so it can hold that queue. The layer should keep each neuron's coincidence window so that delivery writes recent inputs in sequence and the neuron struct shrinks, with two neurons fitting in a cache line. A neuron that fires must still pair with exactly the same inputs as now, including at cut-off and saturation edges, so results do not change.

Right now `Neuron` is `alignas(64)` and embeds a `RecentInputQueue` handle into the layer's `RecentInputStore`, a `BlockQueuePool<RecentInput, 15>`. Every plastic delivery calls `record_recent_input` on the target neuron's queue. Since targets arrive in random order, each write lands in a different neuron's block, and the batch loop has to `prefetch_back` the queue tail for each plastic event. The queue is what keeps the struct at a cache line. Without it, the remaining fields are `last_update_t`, the optional `last_spike_t`, `voltage` and `threshold`, which should fit in 32 bytes. I'll pin that with a static_assert so delivery touches half as much neuron memory.

The alternative the code points to is keeping per-neuron queues and tuning the block size. That leaves the scattered writes in place. Instead I'll organise the windows by tick in a new `CoincidenceWindows` in its own header. During a tick, delivery just appends (post, group, synapse) to an open buffer, and `seal` files the tick ordered by post and drops ticks older than `oldest_recent_arrival`. A firing neuron then reads one short run per held tick. `RecentInput` and its 16-byte layout move into that header. The old `static_assert` on its size goes with it, because the tick now stores `WindowInput` at 8 bytes and keeps the arrival tick once. In this struct, `recent_input_store` becomes `coincidence_windows`. I'll also add a reusable `window_runs` vector so `fire_neuron` doesn't allocate per spike. The include of `block_queue_pool.hpp` becomes the new header.

Edge cases come from sealing. Inputs recorded but not yet sealed are invisible to reads, so every delivery path has to seal before anything fires. That covers `deliver_event` on the plastic path and the end of `deliver_due_events`. `record` must tolerate out-of-order posts or a tick change and route them to a slower path. Group renumbering in `sort_pre_syn_groups` now has to go through `renumber_groups`, covering both the sealed ticks and the open buffer. Pruning per neuron goes away, since dropping whole old ticks replaces it. Anything that snapshots or restores neuron inputs probably needs to go through `inputs_of` and a bulk replace, and that still needs a look.

For tests, the window tests should stop pruning a queue by hand. They should record eight inputs at spaced ticks, seal each one, and check that `inputs_of` from `first_unpaired_arrival` returns exactly the entries whose arrival plus cut-off is not below the tick. Cut-offs should include 0 and values near the u64 max, so saturation is covered. I'd also test that unsealed inputs stay hidden and that renumbering reaches both sealed and open inputs.